Two test files each define their own identical helper that encodes an image record filled with one colour from a record head. The copies can drift apart. The helper should live once in the shared test header for image record heads, so every test builds these records the same way.

Today the shared test header only provides `Head`, which builds an `ImageRecordHead` from pattern, visible and texture sizes, counts and format. Two test files, the loader test and the archive/content test, each keep a file-local `ImageBytes` in an anonymous namespace. It calls `EncodeImageRecord` with `TextureCount` textures, each `TextureWidth * TextureHeight` texels of the given colour. The copies are identical, and the second one is duplicated simply because there is nowhere shared to put it.

I'm moving it into the header as an inline function next to `Head` in namespace `vellara`. I'll add the `<cstddef>` and `<vector>` includes it needs and update the header comment. Both local copies go. The archive test is also switching its `Scene` onto a shared `test::ContentWiring`. I'll make sure each test file includes this header, since that probably isn't true yet everywhere. Behaviour should be byte-for-byte the same, so the existing loader tests are the check. No new test is needed.